The main window carries the big view's whole state and behaviour itself: the button, the window pointer, the readouts line and the code that pushes each picture into it. That is tangled with unrelated form code. The big view should be a self-contained piece the window only wires up, and it should still open, refresh, take a snapshot, follow language changes and answer F11.

Today TForm_Main owns btn_BigView, fBigView and fBigViewReadouts. It also holds btn_BigViewClick, ShowInBigView and BigViewShows. The ReadoutsShown lambda builds the readouts string as a side job, and PictureDrawn calls ShowInBigView. The window is the middleman for everything the big view needs. I'm moving all of that into a controller object, fBigViewCtl, built in BuildBigViewAndKeys. The window then only connects signals: readouts to SetReadouts, PictureDrawn to Refresh, and SnapshotRequested back to the picture area. A content-source callback lets the controller pull the shown picture, frame, legend and labels lazily instead of having them pushed. That keeps the "only when visible" check inside the controller.

BigView() can no longer be inline, because the header only forward-declares the controller. So it moves into this forwarding file, which now includes the controller header. Language updates must also be forwarded, since the old code set the language only on first open. F11 now calls the controller's click directly. Tests should check that F11 and the button open the view and show the current picture, and that the readouts appear. They should also check that a snapshot from the big view reaches the picture area and that BigView() stays nullptr until the view is first opened.